At start-up the program loads every bundled font file from its fonts folder: the Open Sans weights and Railway. It does this even when the system already has the same family and style installed, usually from the same package. Reading a font file into the process costs more than the rest of the font set-up, and when a system copy exists it is the one drawn anyway, so the load is wasted work. Start-up should skip a bundled face the system already provides and still load it on machines that lack it.

Today `installProgramFonts` walks `kFonts` and calls `loadFont(f.name, sourceFolder + f.file)` for each entry, counting the successes. `loadFont` already skips a face whose name is already known, according to the header comment. That check is by the name string, for example "Open Sans Bold". Judging from the task, it probably does not catch a system install that lists the face under a family "Open Sans" with style "Bold". The bundled file then gets read even though the system copy wins at draw time.

The fix is to key the check on family and style. Each table entry needs to know what its file contains, so I am adding `family` and `style` fields to `TprogramFont` and filling them in for all eleven entries. The Open Sans variants all use family "Open Sans" with styles such as "Bold Italic", "Extrabold" and "Semibold Italic". Railway gets family "Railway" with style "Regular". I considered deriving family and style by splitting `name`, but that is fragile: "Open Sans Bold Italic" splits at no fixed point, and "Railway" has no style word at all. Explicit fields are clearer.

Before `loadFont`, the loop asks `platform::isFaceInstalled(f.family, f.style)` and skips the entry when the answer is yes. A skipped face is not counted in `added`, so the return value still means "files this process loaded". Callers that read it as "fonts available" would need a look. The style strings must match how the platform query names styles, so "Semibold" versus "SemiBold" and "Extrabold" versus "ExtraBold" need checking against `isFaceInstalled`. If the query is case- or spelling-sensitive, a mismatch silently falls back to loading the file, which is harmless. The header comment on `installProgramFonts` needs updating to describe the skip.

A test should cover three cases. With a stubbed `isFaceInstalled` reporting a face present, that face's file is not read and the count drops by one. With it reporting absent, behaviour matches today. It should also check that every table entry has a non-empty family and style.